Several places find where a character sits in the MRZ zone alphabet by searching the alphabet string and subtracting pointers. This is repeated, easy to get wrong, and a NUL character is "found" at the terminator. I want one shared lookup that returns a usable index or a clear "not a zone character" answer.

Today the reject-glyph code, the seen-glyph distance tables and the prototype distance lookup each call std::strchr on kZoneCharacters and subtract the base pointer to get an index. strchr matches the terminating NUL, so a 0 character yields an index one past the last real slot. Some callers guard this with an explicit `character != 0` check and some rely on loops stopping at 0. The pattern is noisy, and every new caller has to remember the trap. I will add an inline mrzZoneCharacterIndex next to kMrzZoneCharacters in the header. It maps digits to 0–9, letters to 10 plus their offset from 'A', '<' to kMrzZoneCharacterCount - 1, and everything else, NUL included, to -1. Its arithmetic follows the alphabet's order, so a test should check that for every character in kMrzZoneCharacters the index equals its position. It should also check that 0, lowercase letters and punctuation return -1.

Callers then test `>= 0` instead of a null pointer. The `character != 0` guard in mrzRejectPrototypeDistance becomes unnecessary. I still need to confirm that kZoneCharacters in those files is the same alphabet. seenGlyphOf only needs membership, so mrzIsZoneCharacter fits better there. Whether it rejects NUL the way the old strchr test did not needs a look.